When a build leaves pictures out of training, for example because no face was found, the studio's examples listing still shows those pictures like any others. Users can't tell which pictures the last build skipped or why. The listing should mark each skipped picture with the reason the build gave. It should mark only pictures skipped from the set they belong to, so a test-set skip doesn't flag a train picture with the same class and file name.

Today Studio::Examples lists the files of a folder with their name, modified time, type and, for text, the first lines. It knows nothing about the build. The reasons exist only in the dataset generators' summary lines in log/build_output.log, such as "train: left out, no face found: dogs/1.png". Those lines name a set, a reason and "class/file" names separated by ", ". The parsing belongs with the other build-result readers, next to TestAccuracy and PublishWarning. Examples then only reads the parsed list and adds a "leftOut" field holding the reason to matching files. Unmatched files get no field at all.

The generators name pictures relative to the set, so I key on "set/class/file". I match that key against the end of the listed path, where the path is "folder/name", and unless the path is the key itself, I require a '/' right before the key. Without that check, a folder name ending in the same text would match by accident. A missing log has to give an empty list. The test pins this down: 1.png is left out of train and carries "no face found", while dogs/2.png under test leaves train's 2.png unmarked.